The SDP search dialog, TFSDP2, like the other service dialogs, reaches the adapter through process-wide globals for dispatch and frame sending. That ties it to one implicit adapter. It should work against the adapter session it is given, so that the session it talks to is explicit rather than global.

Today TFSDP2 registers itself with the global dispatcher. It calls AddDispatchReceiver in the constructor and RemoveDispatchReceiver in the destructor. Its TAdapterSearch member is built without being told which adapter to send frames to. The neighbouring dialogs (TFSDP, TFTestCon, TFRS232Settings) are moving to take a TAdapterSession by reference, so TFSDP2 needs the same shape. The main window gains a Session() accessor, and it probably becomes the source of that reference.

I add a TAdapterSession& constructor parameter ahead of the owner and store it as session_. I declare session_ before search_ so it is initialised first, and search_ can be built from session.Frames(). Receiver registration goes through session_.AddReceiver and RemoveReceiver, which lets the TlDispatch include go from the source. Holding a reference assumes the session outlives the dialog, as the main window's comment states of the window. Every place that constructs TFSDP2 still needs updating. A test should check that the dialog registers with and deregisters from the given session, and that searches send through its frames.